Several shape lists compile to nothing. The two crosses, the small square, the second unit quad, the square outline, the triangle and all twenty doodles are opened and closed with no geometry in between, so anything that calls them draws nothing. The build also resets only the recorded matrix, not the live GL modelview, when it is not recording. I want every family's lists to actually draw, and to draw identically on every start-up. Tests should be able to walk the build steps by name and reach each family's ids, so a contact sheet of all the shapes can be rendered and checked.

Right now build_shape_lists is a hand-written sequence of 77 calls. Most of them are the families' own build_ functions. Six slots go through compile_inline_list, which calls open_shape_list and then close_shape_list straight away. compile_doodle_lists does the same for each entry of doodle_lists. So cross_list_5, cross_list_10, small_square_list, unit_quad_list_b, square_outline_list, triangle_list and the doodles all end up as valid but empty lists. The comment says their content "comes with the flat primitives", but nothing emits it. The whole run happens under push_matrix and load_identity_current_matrix. That call only writes the identity into current_matrix, so outside recording the GL modelview is never reset.

For the inline lists I use the flat primitives directly. Each slot gets a small function that calls a generic compile_shape_list(slot, emit), which does open, emit and close. The crosses use emit_cross at 5 and 10. The square variants use emit_square with GL_LINE_LOOP or GL_QUADS at half-sizes 0.05 and 0.5, with a null last argument. The triangle uses emit_triangle. The doodles are heavier. Tracing a doodle into a vector of Vec3 issues no GL calls, so I trace all twenty in parallel with an OpenMP dynamic loop. Then I compile them serially in index order, with draw_doodle inside each list. GL calls stay on one thread, and the doodles still take list ids in the same order as before. The lambda holds the traced array by reference and i by value, and the array outlives the loop.

I could have kept the 77 hand-written calls and added the new emitters among them. But a test that wants one list per family would then need its own copy of the order and of the table names. Instead I make the order data: a const table of ShapeBuildStep entries, each with a name, a build function, the ids array and its size taken with std::size. build_shape_lists then just loops over the table. Two macros keep the entries short, one for build_##table and one for the driver's own compiles, and I undefine both afterwards.

There are a few odd entries. random_offset_table fills a table but owns no lists, so its entry has null ids and a count of 0. Any consumer has to skip step 0, and the sheet test does by starting at 1. logo_list is a scalar rather than an array, so its entry is written out by hand with &logo_list and a count of 1. The header declares shape_build_step_count as 77. Too many initialisers fail to compile, but too few would leave trailing entries with a null build pointer, so the count needs a check. The order has to stay exactly as it is, because list ids probably depend on allocation order.

For the matrix, I move the recording-aware load_identity out of the other file and make it a shared load_identity_matrix. While recording it writes current_matrix; otherwise it calls glLoadIdentity when GL calls are allowed. begin_window_anchor switches to the new name. I also add compile_grey_enable, which compiles glUniform1iARB into the open list at grey_enable_location and does nothing if the extension entry point is missing. The header declares call_ribbon_list as well, and its definition still needs writing elsewhere.

The test should draw ids[0] of every step from 1 onward into its own cell of an offscreen sheet. It should assert that each cell has pixels differing from the background, which is exactly what the empty lists fail today. It should also assert that two start-ups give identical pixels, which covers the parallel tracing. It is worth checking that every table entry has a name and a non-null build function, and that the ids of the driver-compiled steps are non-zero.